Today the simulated USB port treats a dropped hub port too bluntly: when it is disabled, a bulk transfer that was already queued fails just like a transfer that arrives afterwards. On real hardware a queued transfer waits, with no packet reaching the device, until the port is reset or the transfer is cancelled. Tests also cannot make the port drop off at one exact request. The simulation should behave like real hardware here, so drivers' port-loss recovery can be exercised.

Right now ExecuteBulk checks the port's enabled state when it runs the transfer, through enabled_now. A transfer queued before SetPortEnabled(false) therefore fails with USBD_STATUS_DEV_NOT_RESPONDING, the same as one that arrives at an already disabled port. The fix is to record at arrival, in Dispatch, whether the port was disabled, and keep it as a ticket flag. Only a transfer with that flag fails at once. A transfer that was queued earlier loops on the queue's wake event until one of three things happens: the port is enabled again (it then reads halted_now fresh and goes on), it is cancelled (STATUS_CANCELLED), or it is unplugged (DEVICE_GONE).

For the loop to wake up, both SetPortEnabled and the hub's port reset have to signal every pipe's wake event. A new fault action, DropPort, disables the port inside Dispatch as the nth request arrives, so that request gets the arrival flag and fails. Tests should pin down three cases: a transfer queued before the drop completes only after a port reset, a cancel ends the waiting transfer, and a DropPort request fails while the earlier transfers wait.